Every command-line run currently pays for Qt, even one that only evaluates a sheet and prints results. A plain run should not load the Qt libraries or the drawing module at all. Only a run that actually writes a plot should bring them in. This keeps ordinary runs lighter and lets them work where the GUI libraries cannot be loaded.

The plot-running tests already start the command-line tool as a child process and collect its exit status and stderr, and they check that a PNG ends up where `--plot` points. What they cannot tell is which shared libraries the child pulled in. The other work in this set moves the CLI onto a Qt-free settings reader (`IniSettings`) and puts the drawing behind a separately loaded `orvanel-gui.so`. I want a test that fails if any ordinary path still links or loads Qt.

The simplest reliable observer is the dynamic loader itself. With LD_DEBUG=files it reports every library it loads on stderr, which the test already captures. I set it, run "x = 1\nx=\n" with no options, then run "plot X" with `--plot`, and unset it again. The plain run must exit 0 and its stderr must mention neither "libQt6" nor "orvanel-gui.so". The plotting run must exit 0, mention both "orvanel-gui.so" and "libQt6Gui", and produce the file. The positive half matters: it shows the debug output is really present, so the absence in the plain run means something. This relies on a glibc-style loader, which is probably fine for this Linux-only setup.